Each box family (Quessa, VorlantMini) duplicates the same USB arrival plumbing. Each one creates its own USB arrival controller, deletes it in a hand-written destructor, starts it in start(), and forwards device-change messages in handleNativeEvent(). The shared BoxFamily base already holds everything else common to these families. The USB controller's ownership, start-up and event forwarding should live there once, so that new families stop copying the boilerplate and the existing families cannot drift apart.

Today QuessaFamily keeps a raw m_usbArrival pointer. It news a QuessaUsbArrival in its constructor and deletes it in its destructor. start() calls startNotifications() without checking for null, and handleNativeEvent() null-checks before calling handleDeviceChange(). VorlantMiniFamily does the same thing with a USBConnectionController under the name m_usbController. Only the controller type differs. BoxFamily is already templated on the family's entry and box types, so I am adding an Arrival template parameter. The base then owns the pointer, deletes it in its destructor, starts it in start(), and forwards messages in handleNativeEvent(). Derived classes hand over the controller through a protected setUsbArrival and read it back through usbArrival(). I am choosing a template parameter over a shared virtual interface for the controllers because the two controller classes probably share no base. All the base needs is that both provide startNotifications and handleDeviceChange.

Because the base now names Arrival as a complete type in its inline destructor and methods, the Quessa header has to include QuessaUsbArrival.h instead of forward-declaring it. The Vorlant header has the same need for USBConnectionController.h. Quessa's usbArrival() accessor moves into the base. Vorlant keeps usbController() for its callers, and it now returns usbArrival(). start() gains a null check, which is harmless. The controller is constructed with the family as its parent and is also deleted explicitly. That was true before, and the base destructor runs before QObject's child cleanup, so there is no double delete. Tests should check that start() reaches the controller and that handleNativeEvent() forwards messages and returns false when no controller is set.